The three sufficient-cause trees (Current Reality, Future Reality and Transition) each declare and define the same members by hand. Each has its own GroupTypes alias, diagramLogic(), an addNotation that passes its fifteen colours to the shared installer, and an empty addGraphConfiguration. Because the copies are identical, any fix has to be made three times and the copies can drift apart. These members should be stated once for all three trees. Each tree keeps only its own texts, type descriptions and colours, and behaviour does not change.

TransitionTree currently declares GroupTypes as NoGroupTypes, a static diagramLogic(), a static addNotation(ZGraph), and a const addGraphConfiguration that hands the graph back unchanged. Its source file defines diagramLogic as sufficientCause. It defines addNotation by building the Colors from udeFill through chgText and calling CauseEffectTrees::addNotation. CurrentRealityTree carries the same bodies word for word, and FutureRealityTree probably does as well. I'll add a CRTP base, CauseEffectTree<Tree>, in the shared cause-effect header. It supplies the alias, diagramLogic, and an addNotation that reads the colours through Tree::. I use CRTP rather than a free helper because NotationDeclaration expects these as members of the notation type itself. The base also makes the static_assert a check that the inherited members satisfy the concept.

TransitionTree will then derive from CauseEffectTree<TransitionTree> and drop those four declarations. Its source file loses the diagramLogic and installer definitions and no longer needs the utility include, because std::move now lives in the base. The colour accessors must stay public statics named exactly as the base calls them. The Future Reality Tree needs the same treatment. Tests should confirm that each tree still installs in its own colours with sufficient-cause logic. They should also confirm that a failed install, such as one that hits an existing AndJunctor type, leaves the caller's graph unchanged.